A variant that holds a data packet or an array can only hand out a const reference today. A caller that is finished with the variant must copy the whole payload to get its own, which is wasteful for large result sets. Callers need a way to take ownership of the rows or items themselves, and the copy should be avoided when no one else shares them.

Right now `packet()` and `array()` return const references into the heap cell, and that cell is shared by reference count. A consumer that wants a `DataPacket` or `std::vector<Variant>` by value has to copy it, even when its variant is the last holder. Elsewhere large answer bodies are still copied into the response, so this is the same kind of waste. I'll add rvalue-qualified `takePacket()` and `takeArray()`. They reuse `packet()` and `array()`, so a variant of another kind still throws VariantError as before. If `heap()->refs` loads as 1 with acquire ordering, I move out of the held object through a `const_cast`. If the count is above 1, I copy, so that other holders still see the whole payload.

Afterwards I reset `*this` to a null `Variant()`. That releases the heap cell, which is either emptied or still intact for the others. The `&&` qualifier makes callers write `std::move`, which shows the variant is consumed. Tests should check four things. A sole holder gets the items and is left null. A shared variant gives a full copy and leaves the other copy unchanged. A mismatched kind throws. An empty packet or array works.